The throwing-callback test in the Redis subscription tests can leave its subscription alive when it ends. Deliveries may then still invoke a callback that refers to the test's local state after that state is destroyed. The test should stop all callback activity before its locals go out of scope.

At present, the test that checks a throwing callback is logged without flooding sets up a subscription on the "throws.*" pattern. It then checks the captured log: at least one line, at most six, and the expected failure text. After that it returns without cancelling the subscription. The callback probably captures locals such as counters or the log capture. Any delivery still in flight, or arriving before the manager is torn down, could then run against destroyed objects. That would be a use-after-scope that turns up only intermittently.

I add a call to manager.Unsubscribe(u"throws.*") at the end, with a short comment explaining why. An earlier test already establishes that once Unsubscribe returns, no callback runs, even one already in progress. Relying on that is simpler than reordering local declarations or depending on fixture teardown order. I also remove a stray blank line at the top of that earlier test.